The column-sorting test gives every song an empty track number, so it never checks that the track column sorts the same from the catalogue as from its cells. Test songs need settable track numbers, chosen so that number order and text order disagree.

EveryColumnSortsFromTheCatalogueAsFromItsCells switches on a set of library columns, rebuilds them, adds songs and compares the catalogue's order with the order of the cells. None of the songs sets a track, so that column sees only empty values and would pass whatever it compared. I give three songs tracks "10", "2" and "9": as numbers they run 2, 9, 10, but as text "10" sorts first. That pins down that both paths treat the track the same way. I should check that the track column is among those the test enables. The other songs keep empty tracks, which also covers empties sorting beside numbers.

The helper struct STestSong has no track field, so it needs a track string, and Song() must copy it into m_TRACK. Alongside this, CStatement::Bytes writes integer columns as text itself with std::to_chars into a buffer kept per column, instead of asking SQLite to convert them. Reading every song's track number pays that cost on each row, and the bytes have to match what SQLite's own conversion would give.